Several test fixtures each carry their own copy of the same "read one attribute" boilerplate built on the raw test client. They differ only in which timestamps they ask for. The client should offer a single way to do a one-node read, so fixtures stop duplicating request and response handling while keeping the same results.

In this fixture, `read` builds a single `UA_ReadValueId` by hand and sets the optional index range. It wraps that in a `UA_ReadRequest`, sends it through `c.call`, and copies the only result into a fresh `UA_DataValue`. When the call fails or the result count is not one, it returns an empty value. Another fixture has nearly identical code that also sets `timestampsToReturn` to BOTH. I want that logic in one place on `RawClient`, with the timestamps choice as a defaulted parameter.

This fixture never set `timestampsToReturn`, so it got whatever `UA_ReadRequest_init` leaves there. I believe that is SOURCE, the zero value, so making SOURCE the default keeps this fixture's requests unchanged; that is worth confirming against the enum. The other fixture passes BOTH explicitly. Each fixture keeps its `read` signature, so tests calling it need no edits. Tests should pin down that value reads, index-range reads and failed calls still behave as before, including the empty result on failure.